When the program is busy, for example during a long redraw, the keys and clicks the person makes are queued up and only handled later. By the time a handler takes one of them and checks which modifier keys are down, the live key state has usually moved on. A Ctrl+A typed during a redraw then arrives as a plain A, and a Shift+click arrives as a plain click. Input taken late should be read with the Ctrl, Shift and Alt state that held when it was made, so shortcuts typed ahead still work and still run in order.

Right now the GTK key handler updates the shared input state with SetKeyDown as each event arrives, then calls PostMessage for the window message, and the scroll handler posts its wheel message with PostMessage too. The queue's MSG carries only hwnd, message, wParam, lParam and time. A window procedure that later calls GetKeyState reads whatever the input state holds at that moment, not what it held when the message was posted. If Ctrl is released before the busy loop drains, the queued 'Y' reads as unmodified. The cause is that the modifier snapshot is taken at the wrong time: at take time instead of at post time.

My plan is to snapshot Shift, Control and Alt when an input message is posted and store that snapshot on the queued MSG. When the message is removed from the queue, the snapshot is written back into the input state. That way every GetKeyState during dispatch, including ones deep inside MFC-style handlers, sees the right modifiers without any handler changing. The alternative would be to read MK_SHIFT/MK_CONTROL out of wParam, but that only exists for mouse messages, and handlers call GetKeyState anyway. I need a known bit (kHeldKnown) so that ordinary posted messages, which carry 0, leave the state untouched instead of clearing it. For the same reason the key state is set only when the message is actually removed, not when it is merely peeked. A separate PostInputMessage keeps plain PostMessage unchanged. The GTK key, char and wheel paths switch to it, and mouse button paths probably need checking too.

The unit test should pin the order of events. Set Ctrl down, post a Ctrl keydown, then 'Y' down and up. Release Ctrl, post its keyup, then a plain 'Y'. Then post a Shift click and release Shift, all before pumping. The log must read ctrl+Y, Y, shift+click, which proves each message restores its own snapshot rather than the final live state.